Loading a million-row record set into a sheet stalls the window for a few hundred milliseconds near the end of the load. When the copy runs in parts with progress shown between them, it should run without that pause, so the window keeps repainting and answering Cancel.

Range::copyFromRecordset copies column by column. For each column it calls col.ensure(target.r2) and fills that column store in one pass. When a caller copies the record set in parts, reporting progress between them, each part grows the columns only as far as that part's last row. Each growth can move every cell already in the column. Near the end of a million rows that adds up to a stretch of a few hundred milliseconds with no event-loop turn. The remedy is to size each column for the whole remaining record set on the first part. I compute whole as the rows left (total - start), capped at MaxRow - r1 + 1. When whole exceeds the current part's n, I reserve r1 + whole - 1 rows before ensure.

This relies on ColumnStore::reserve doing nothing when the capacity is already big enough, and also for non-positive sizes. With that, later parts cost nothing extra, and a single-part copy (whole == n) skips the reserve entirely. A test should copy a large set in parts and check that the column's capacity after the first part already covers the last row. It should also check that the copied values match a one-shot copy, including near the MaxRow limit.